The geometry calculators show their results only to thousandths, which is too coarse for setting up cuts where the fourth decimal place matters. For example, the circle tangent point shows 82.679 and 8.66. Results should show ten-thousandths instead. They should still be cut toward minus infinity, so negatives keep their current rounding direction, and trailing zeros should still be dropped.

Today the circle tangent point texts come out cut to thousandths, with trailing zeros dropped. The worked case reads "82.679 5 8.66 -5". A negative such as -8.66025 shows as -8.661 because the cut goes toward minus infinity, not toward zero. I want the same rule applied one place further. That makes the worked case "82.6794 5 8.6602 -5" and the other side "117.3205 -5 -8.6603 5". The XY plane cases change in the same way. Whole results like "100 -10 0 10" must stay bare integers, so trimming has to keep working at the new depth.

The number formatting is probably shared by the other calculators too. So arc through point, line–circle crossing and two-circle crossing need their expected texts moved to four places as well. The two-circle "cutWithNothingAdded" input needs a smaller offset, since an offset of 0.0004 would now show up. The tests for this calculator should pin three things: the floor at the fourth decimal for both signs (8.6602 against -8.6603), zeros still trimmed, and the other-side and XY plane variants still agreeing with the base case.